When a reader hits a field it cannot parse, such as a date or an amount, the failure is not counted where the load can report it. Readers also each keep their own unused status byte. Unreadable fields should be counted per load so the summary can tell the user.

Today this reader's odczytajDokument takes only the document and the row. Like some of the other readers, it keeps a private plikWybrany byte. In at least one reader that byte is only passed to otworzPlikXml, and another reader's comment says its status byte is never changed. So the per-reader state says nothing useful about the load. Field parse failures have no per-load place to be recorded. I want to pass the load's LicznikiWczytania into odczytajDokument by reference and drop plikWybrany. Failures then go to the counters of the load that owns the list, not to reader-wide state that would carry over between files.

The new parameter is a reference, not a member, which fits a const method. It has to be threaded consistently through every reader, including static variants like wypelnijDokument and helpers such as zanotujKoniecBezKoncaLinii. Callers in przetworzPlik pass wczytanie.liczniki, and probably PolaDokumentu now takes the counters too. Every call site needs a look. A test should load a row with a malformed date or amount and check that the load's counter goes up, and that it starts at zero for the next file.